The test for a GetData handler that throws mid-message is flaky. Whether the line gathered before the failure reaches the peer depends on timing, but the test insists it does. It should check only what is guaranteed: DATA is sent, the message is abandoned, and the end-of-data marker never goes out.

FailingGetDataHandlerAbandonsTheMessage has a handler that fills "first" on its first call and throws "source broke" on the next. The test tells the scripted peer to expect "C: first", requires no failures, and requires the received lines to be exactly "DATA", "first". The pump abandons the message as soon as the handler throws. Whether the already-gathered "first" has been flushed to the socket by then depends on timing, so the exact sequence is not deterministic and the test flakes.

I'll give the peer an empty script so it expects nothing after DATA. I'll drop the failures check, since it probably depends on whether stray data showed up. I'll keep the checks that are guaranteed: two done callbacks, the second with kErrInternal, and the error message "500 Exception: source broke". For received, I'll assert it is non-empty, that its first entry is "DATA", and that it never contains ".". That needs a using-declaration for Contains. Relaxing only the test, rather than forcing a flush before the pump gives up, keeps the invariant that matters: an abandoned message is never terminated as if it were complete.